Zero-filling a texture is wired straight to desktop OpenGL: it asks epoxy for 4.4 or GL_ARB_clear_texture and calls glClearTexImage itself. Now that the window reaches its context through a platform layer, the zero-filled upload should work on whichever context that layer provides, and report failure cleanly where it can't.

Today vroTextureObject::UploadZeros gives up when epoxy_gl_version() is below 44 and GL_ARB_clear_texture is missing. Otherwise it calls specify with null pixels, which creates storage and leaves the texture bound, then glClearTexImage with a null value, then unbinds. The window code now hides the context hints, the version check and presenting behind vroWindowPlatform and a vroGL header. So this file is one of the places that still assumes an epoxy desktop core context. On another context the clear may come from a different entry point, and the type the storage is created with may have to differ from the type the clear is given.

I'd rather not add per-platform branches here. I'll ask the GL layer whether textures can be cleared, which storage type to use for zero storage, and how to clear to zero, so the decision stays in one place, as the window now does. The false return stays, so callers still get a signal when there's no clear, probably falling back to uploading a zero buffer; I need to check those callers. The clear keeps the caller's type while the storage gets the mapped type, and unbinding stays at the end. A test should check that desktop 4.4 still reads back zeros, and that a context without a clear returns false before creating any storage.